The audit log (操作履歴) cannot tell whether saved records have been changed or tampered with outside the program. It should carry a tamper-evident hash chain, and databases from an earlier release need to gain that chain when they are opened. Other code also needs a way to know whether a database transaction is currently open.

Today OpenDB checks the file, and once it is open, finishOpen settles the half-done file steps left by an earlier run through SettleFileSteps, then builds the indexes. The audit log has no chain columns, so an older database opened by the new code has nothing to link entries to. I call the preparation step, PrepareAuditChain, from finishOpen before SettleFileSteps. That way, any audit entries written while earlier saves are finished land in a table that already has the chain columns. The header comment on OpenDB has to say this too.

Audit code probably needs to know whether it is running inside a caller's transaction or should open its own. Nothing exposes that yet, so I add InTransaction next to BeginTrans, CommitTrans and Rollback. It returns g_open && g_inTransaction, so a closed database never reports an open transaction. The tests should pin down that a page image that no longer matches what was saved gives the "保存後に変更された可能性があります" message after the unreadable-image message. They should also check that the newest audit entry reads "保存後の変更を検出".